Looking up localized strings costs more than it should, and it shows at program start, when many texts are fetched. Reading a strings file handles quoted text one character at a time and runs a full UTF-8 check on every key and value, even though most are plain ASCII. A lookup across the standard tables also finds the resources folder and the current language again for each table it tries. I want lookups to be cheaper, with exactly the same results: the same entries parsed, the same bad lines rejected, and the same table and language fallback order.

When ReadQuoted finds an opening quote, it walks the rest of the line one character at a time. Each ordinary character goes onto the output with push_back. A closing quote ends the text. A backslash starts an escape, which the code further down decodes. After that, ParseEntry checks both key and value with Text::FromUtf8 and rejects the line if either is null. StringFromResource builds a vector of tables: "Localizable", "App", and the caller's table if one is given. It calls LocalizedString on each. Each of those calls fetches ResourcesFolder(), checks HaveResourcesFolder, fetches ResourceLanguage(), and builds a small vector of languages to search. All of that is repeated for every table.

For ReadQuoted, I'll keep the loop's structure but scan ahead each time to the next quote or backslash. I append that whole run with a single substr, then handle the character that stopped the scan just as before. If the scan reaches the end of the line, I return false, since there is no closing quote. The for's own increment still steps past an escaped character afterwards. The opening ++pos still skips the first quote. A backslash at the very end still fails on the existing bounds check. An empty run appends nothing, so "" and back-to-back escapes behave as they did.

For the UTF-8 check, plain ASCII is always valid UTF-8. A simple byte scan, which stops at the first byte of 0x80 or above, lets most entries skip the conversion entirely. Text::FromUtf8 is still called whenever a high byte appears, so invalid sequences are rejected as before. Only the key and the value are checked, never the trailing comment. That means a Latin-1 byte in a "//" comment after a valid entry must not cause the entry to be dropped. The table test should gain a line like that.

For lookup, I'll move the per-table work into a helper that takes the root and the language already resolved. It checks that the table name is usable, tries the given language and then "en", and returns the key if nothing matches. I use a fixed two-element list and break after the first element when the language is already "en". That replaces building a vector each time and keeps the same order without a duplicate lookup. LocalizedString becomes the folder check plus one call to the helper, so its behaviour stays the same, including returning the key for an empty or unsafe table. StringFromResource resolves the folder and language once and returns nullopt early if there is no folder. Before, it got the same nullopt by every call failing, because the folder does not change between calls. It then walks "Localizable", "App" and the caller's table, skipping an empty one. It stops at the first result that differs from the id, and otherwise returns the last result, which is the id itself.

Another way would be to cache the folder and language globally. But the language may be changed while the program runs, and a per-call lookup is cheap enough once it happens only once per call. So I keep them local.

Tests should pin down that parsing is unchanged. That covers escaped quotes, backslashes and newlines, UTF-8 text such as the umlaut entry, rejected junk and unquoted keys, and a last line with no line feed. They should also cover the new comment case. For StringFromResource, a test should check the table order, the fallback to "en", the return of the id when nothing matches, and nullopt when no resources folder exists.